The shard tests only check that the shares split a fleet: every host lands in exactly one share, and only roughly k/n of them in any one. Nothing stops the assignment from drifting between machines or releases, yet users are told a host always falls into the same share. We want a test that fixes specific host names to their shares, so that any change to the mapping fails loudly.

The existing Shard test checks the structure of the split. Each host is held by exactly one share, the first share takes a bounded count, and malformed specs like "0/3" or " 1/3" throw invalid_argument. Those checks would still pass if the hash behind Holds changed, or if it differed between platforms, for example through a std::hash that is defined by the implementation. The promise that a host's share never changes would then quietly break.

I'll pin a small table of names to their expected share under counts of 2, 3 and 7. The names are ordinary hosts, numbered sim names, a dotted name and a one-letter name. For every k from 1 up to the count, I'll check that Shard(k, n).Holds(name) is true only when k equals the pinned share. That one loop checks both membership and that no other share claims the name. The failure message names the host and k/n so a break is easy to read. The fleet test probably needs the same treatment: instead of checking that two shares cover four hosts, it should check which sim hosts each of 1/3, 2/3 and 3/3 returns. I need to add <array> for the table.